Saving a station and loading it again does not always give back the same file. Two paths are written with forward slashes while every other stored path uses backslashes: a device icon that lies outside the data folder, and the configuration file that the desktop remembers. A unit (.icf) file that sits directly in the data folder is saved under its bare name. On load, though, that name is looked up in the InternalConfig folder, so the wrong unit file is used or the operator is asked. Save and load should round-trip exactly.

When TDevice::SaveSettings writes Image, it passes the result of MakeDataRelativePath straight through. For an icon inside the data folder that gives a relative path. For an icon elsewhere, such as one under /srv/icons, it probably comes back with forward slashes. The station file then holds a path unlike every other stored path, which all use "\". TDASDesktopForm::SaveSettingsKey does the same when it writes the remembered configuration name, so a .das file outside the data folder is remembered with "/". Both should go through StoredPath so the separators match what the rest of the file uses. A load already turns "\srv\icons\pump.bmp" back into "/srv/icons/pump.bmp".

The unit file has a separate bug. TStationConfig::StoredInternalConfigName treats any name without a separator as living in the InternalConfig folder and always prefixes "InternalConfig\". A save, however, writes a unit file that sits in the data folder itself as its bare name, for example "Root.icf". On the next load that name is resolved to InternalConfig\Root.icf. If that file exists it is a different unit, and if not the operator gets a question that should never be asked.

I could change the save side to write a marker or a "./" prefix for files in the data folder. That would break existing station files and the hand-written ones that rely on bare names meaning InternalConfig. Instead I resolve the stored name against the data folder first with ExpandStoredDataPath, as a save means it. Only when the name is bare and no file exists there do I fall back to InternalConfig\ plus the name. Old files that name a unit by bare name still work, because nothing of that name lies in the data folder. A name with a separator is taken as written, with no fallback. A name that would leave the data folder still expands to kDefaultInternalConfigFile, so the operator is asked, as before.

There are edge cases to watch. If the same bare name exists in both places, the data-folder file now wins, which matches what was saved. A bare name, or none, that names nothing in either place ends up at the InternalConfig path as before, so the missing-file handling further on is unchanged. Callers of StoredInternalConfigName need no change, since it still returns one expanded path.

For tests, I want a byte-exact round trip of a fully populated station. The test should set a non-default echo serial and flow and power-on commands that include an empty element and a quoted string with embedded quotes and a comma. It should also set terminal geometry, state, visibility, hex settings and font, then check the exact CRLF output key by key in order. That includes CmdPowerOn=WAKE,,"SAY ""HI"", TWICE" and Image=\srv\icons\pump.bmp. The test then loads the file, checks that the image path comes back with forward slashes, saves again and expects identical bytes.

I also want two smaller tests. One puts a unit file in the data folder next to a same-named decoy in InternalConfig and checks that the saved key is the bare name. It then reloads with InternalConfigFileName cleared and checks that the data-folder file is picked and no prompt is shown. The other copies the sample .das outside the data folder, stores its name with backslashes as the remembered configuration, and checks that it loads and that closing the desktop writes the same backslash form back.